The engine's batching and waiting behaviour for deletions is fixed today: how many deletions pile up before a commit, how old a batch may get, and how long to wait on another program's lock cannot be set by whoever creates the engine. Callers and tests need to tune these per engine, while a plain default-constructed engine keeps sensible defaults.

Right now DBEngine has only a default constructor, and Impl opens each shared connection with Connection::open(state->sink, path, real, readOnly). Nothing configurable travels from the engine down to the connection, so whatever commit thresholds and lock-wait budgets the connection uses are baked in. The header documentation is moving to describe EngineLimits::maxPendingDeletes, maxBatchAge and busyWaitMs, so those values have to come from the engine's creator.

I'll add a DBEngine constructor taking const EngineLimits&. The default constructor delegates to it with EngineLimits{}, so the two paths can't drift apart. Impl stores the limits by value, so the caller's object need not outlive the engine. open() passes them into Connection::open, which means Connection::open needs a new parameter and must actually apply the limits. Connections are shared per file inside one engine, so all Database objects of an engine see the same limits. A test should build an engine with a small maxPendingDeletes and check that deletions reach the file in batches, and that a default engine still behaves as before.